Many people make ~/Pictures, ~/Documents and similar folders into symbolic links to a second disk or a synced folder. The duplicate search follows no links, so those folders are never searched. The default search should follow such a link when it points somewhere inside the home folder. It should search each place once, even when two folders lead to the same place. A link that points out of the home should not be searched, because nothing there can be trashed, but it should be reported so the screens can say why.

Today defaultRoots takes UserFolders::all(home) and drops any folder that lies inside another by path text (PathText::isInside). It then returns home + "/" + name for the rest. That prefix is purely textual. When ~/Pictures is a link, the walk starts at the link and follows nothing, so the folder yields nothing. Because the inside check is text-only, it also misses nesting that only appears after resolution, such as ~/Videos pointing into ~/Dropbox/Pictures/clips, or ~/Desktop and ~/Pictures pointing to the same place. I don't want the walkers to follow links in general. Instead I'll resolve each user folder once, at the top, in a separate LinkedFolders::of. It returns the resolved in-home places ("inside") in UserFolders::all order, deduplicated and with nesting removed. It returns the out-of-home ones ("outside") with their real targets. defaultRoots then becomes a thin call.

There are edge cases. A dangling link, or a home that can't be resolved, stays as written and behaves like a missing folder. An absolute link back into the home still counts as inside. The header comment needs updating. A test should cover links, both relative and absolute, to the same place. It should also cover a link into a subfolder of another root, a link out of the home that lands in outside with its realPath, and a dangling link that stays.